The main window gives no live readout of where the mouse pointer sits on the chart. Users want a small cursor panel that shows the pointer's latitude and longitude, plus its bearing and distance from a reference point. Clicking the position should open a "move to coordinates" panel where a latitude and longitude can be typed in. Confirming should centre the main chart on that point, and the panel should close again afterwards. This matters for navigating to known coordinates without panning around by hand.

The window already has a signal, cursorGeoPositionChanged, that carries a coordinate, a bearing and a distance. Nothing in the QML consumes it in a way the tests check, and there is no UI for jumping to typed coordinates. I plan to feed that signal into a cursor widget with labelled items for latitude, bearing and distance. The bearing should show as three digits with one decimal, so 5.25 reads "005.3", and the distance should show one decimal. Clicking the position item opens a move-to panel. That panel reuses the existing latitude and longitude input controls, which take their text through "latitude" and "longitude" properties, so I can avoid writing a new parser. Its go button recentres the scene named "main".

The test should pin down several things. The latitude label must update away from its "00°00.000" placeholder. The bearing and distance must round as expected. The panel must start hidden and become visible when the position is clicked. Entering 59°30.500'N and 010°15.000'E must centre the chart near 59.508333 and 10.25. The close button must hide the panel. The test also needs QGeoCoordinate included.